When a fit cannot begin, the result only says that the start was bad and gives an element index. It does not say why: a non-finite value, a value outside its bounds, a value on a bound, an interval too wide to transform, or nothing left free. An interval of infinite width is also refused up front with a generic "bounds of element … cannot be mapped" error instead of being reported like other start problems. The fit result should state the reason for a bad start. It should also carry the standard errors and the number of flat elements, so callers do not have to work them out again.

Right now `fit` calls `fit_bounds_usable` first. That check rejects a bound code outside 0..3, a NaN on a side in use, and, for code 2, either a crossed interval (lo > hi) or one whose width hi − lo is not finite. Anything that gets through goes to `fit_drive`. The driver reports `FIT_BAD_START` only when n or the free count is below one, or when an unconstrained y it computed is not finite. Either way the caller gets `state` and `index` and nothing else. "Every element fixed", "start sits on a bound" and "start outside the interval" all look the same from Python. A too-wide interval, meanwhile, comes back as a ValueError and never reaches that path.

The driver now classifies the start before any evaluation. It returns a reason code along with the index: not finite, outside, on a bound, too wide, too close to a bound for the transform, or nothing free with index −1. For that to work, the binding has to stop rejecting too-wide intervals itself. Otherwise START_TOO_WIDE could never occur through this entry point. So I am narrowing `fit_bounds_usable` to what a map truly cannot handle: invalid codes, NaN on a used side, and crossed code-2 intervals. I am keeping the crossed check in the binding for now, even though the driver would report such a start as outside. The check is cheap and the error is clear. Along the way I am inlining the condition and dropping the `lo`/`hi` locals, since only the indexing is needed.

There is a case that used to be rejected and now gets through: a code-2 element with both bounds at +inf or both at −inf. Its old width was NaN. The driver computes lo < hi as false there, so the too-wide test does not fire. The finite-start test comes first, though, so a finite start lands outside the interval and is reported as outside. That is an acceptable diagnosis.

On output, the tuple gains three fields. `start_problem` goes right after `index`. `flat_count` goes after `hessian_state`. `se` goes between `cov` and `flat`. That brings it from 18 to 21 entries, so the format string needs four L's at the front and the matching extra L and O further along. To keep the long argument list readable, I am using a small lambda that casts an i64 to long long instead of repeating `static_cast`. I allocate the new `se` array next to the others, null-check it with them, and hand it to the driver through `FitArrays::se`. The driver fills it as the square root of the diagonal of `cov`. Fixed elements therefore get 0, and NaN variances carry over as NaN. I still need to check what `se` holds on the driver paths that return before that final loop, such as the non-finite-value branch.

The comment above `fit` and the method docstring both list the tuple fields, so both must match the new order. The Python side of `Velmora.fit` probably unpacks this tuple by position. It needs the same reordering and should turn the reason code into a readable message. I still need to look at that code.

Tests should check several things:
- The tuple has 21 entries in the documented order.
- An infinite-width interval now yields a bad start with the too-wide reason and the right index, rather than a ValueError.
- Crossed bounds, NaN bounds and invalid codes still raise the mapping ValueError.
- An all-fixed problem reports nothing free with index −1.
- A free element started exactly on a bound reports on-bound, and a fixed element whose start differs from its value reports outside.
- `se` equals the square root of the diagonal of `cov`, with 0 for fixed elements.
- `flat_count` equals the number of true entries in `flat`.